The metadata store hands its data file straight to LMDB, which maps it and trusts whatever it holds. A truncated or corrupted file can therefore crash the whole service instead of failing cleanly. The store file can also be opened through a symbolic link. Wanted: a damaged store is reported as an error, never a fault. An existing empty file starts an empty store, with a warning in the log. Neither store file is ever opened through a symlink.

Today `Init` opens the data file with O_CREAT, takes the exclusive flock on it and passes the file's path to LMDB. Nothing looks at the bytes first, and nothing stops the path from being a link. A header or page table pointing past the end of the file, or a file shortened later, becomes a bad memory access inside the mapping. Catching that after the fact is not workable, so I validate the file against its own header before `mdb_env_open`. That check lives in a separate `CheckLMDBFile` so tests can call it directly. Its failure becomes "the store is damaged: ...". A zero page size on a file we did not just create means the file was empty, which gets a warning.

LMDB also reopens both the data file and its "-lock" file by name. So I create the lock file myself with O_NOFOLLOW, check with fstat that each file is a regular file, and close it again at once so LMDB's own locks are not dropped later. A file can still be cut short after `Init`. For that I keep `path_` and `page_size_` and add `CheckSize`, which `Get` and `Set` call to refuse a file that has shrunk. The header comment must describe all of this.

Tests should show that a store of every shape the service writes passes the check. That means overflow values and a free list. They should also damage each page in turn and cut the file at several lengths. Each damaged file must either be refused at `Init` or still read back every record at its length, and it must never fault.